Two letterbox paths each carry their own copy of the step that pulls each lane's pixel out of a loaded window of row bytes and funnel-shifts it into place. One copy calls a compiler builtin directly, and the two use different hard-coded word limits. Buffer-size validation is duplicated the same way. I want one shared version of each, so fixes and SIMD portability apply to every path.

The nearest-sample row writer and the linear `pixels` helper both gather the word holding each lane's first byte and the word after it from `lo` and `hi`. When Wide, they pick from `far` for indices past two vectors, then combine with `(first >> right) | (next << left)`. One uses `simd::permute` with a cutoff of 16. The other calls `__builtin_shuffle` with 32. Both cutoffs equal twice the lanes per vector, so a shared helper in the windows header can compute the threshold as `2 * sizeof(V) / sizeof(std::uint32_t)` instead of hard-coding either. That header then has to include the SIMD header. The row writer currently loads `far` only inside the Wide branch. Hoisting it means I declare it zero-initialised so the narrow instantiation passes a defined value that the helper never reads. The selects run only under `if constexpr (Wide)`, so narrow code is unchanged.

Separately, the linear letterbox has its own `product_or_max` plus panics that match the nearest one's. I'll factor those into a declared `check_buffers` that returns the source length. Tests should check that both Wide and narrow outputs stay bit-identical, including lanes whose words cross into the third vector, and that the panic messages are unchanged.